Building a TCellMask for a large size currently writes to every word of its padded bit buffer up front. That costs memory and time even when outlines only touch a small part of it. The mask should commit memory only for pages that actually get marked, and it should report out-of-memory through the project's exception.

Right now TCellMask keeps its bits in a std::vector<uint64_t> sized to (size + 2 * kMaxBrushReach) * WordsPerRow. The vector value-initializes every element, so it writes zeros across the whole buffer. For a big mask that touches every page, even though most rows may never be marked. Switching to std::calloc lets the allocator hand back zeroed memory, and on large blocks that is probably fresh, untouched pages that only become resident once Mark writes to them. I'll hold the buffer in a unique_ptr with a deleter that calls std::free. That fits calloc, where new[] or a vector would not, and the header needs <cstdlib> and <memory>.

Row switches from Words.data() to Words.get(). When size == 0 the constructor now returns early with a null pointer, which matches the old empty vector, so Row must not be called in that case. calloc returns null on failure, and it also checks rows * WordsPerRow * sizeof for overflow itself. On null I throw Exception(kOutOfMemory). A test should check that a fresh mask reads as all zeros, including the padding rows, that Mark still sets the right bits, and that size 0 constructs without allocating.